Several curve test files each declare their own private helper for comparing two vec3 values component by component with EXPECT_NEAR. The copies are identical, each with a default tolerance of 1e-5f. When one of them changes, the others have to be found and changed by hand, and they can drift apart without anyone noticing. I'd like the curve tests to share a single comparison helper. Every call should state its tolerance explicitly, so a reader can see how strict each check is. The tests should keep checking exactly what they check now.

Right now the curve-frames tests open with an anonymous-namespace expectNear(vec3, vec3, float eps = 1e-5f) that runs EXPECT_NEAR on x, y and z. The preset tests carry the same helper word for word. The project is already gathering shared curve-test code, since the preset tests include CurveInvariants.h. It also just pulled duplicated relink helpers out of two topology sources into one member function, relinkNeighbour. The vector comparison is the test-side case of the same duplication. I'll move it into a shared header, CurveExpect.h, put it in a test namespace, and bring it in with a using-declaration so the call sites keep the short name.

I'm choosing not to give the shared version a default tolerance. With a default, a call like expectNear(s.normal, vec3(0, 0, -1)) gives no hint that 1e-5f is being applied, and the shared helper would quietly fix one tolerance for every future test. So every current call gets 1e-5f spelled out. That is the same value the default used to supply, so no assertion becomes looser or stricter. In this file that means the straight-chain tangent and normal checks, the lone backwards segment, the circle normals in the loop test, and the stale-check normal after touch(). Direct EXPECT_EQ checks, such as the one against vec3(9, 9, 9), stay exact and don't go through the helper.

The preset test file needs the matching edit: include the header, switch to the using-declaration, and add explicit tolerances. Once the local copies are gone, an anonymous-namespace overload can't silently shadow the shared one. Nothing new needs testing here. The existing assertions should pass unchanged, which shows the refactor didn't change what they check. The header probably needs gtest and the vec3 type available, and that's worth confirming when I write it.